The font struct that forms and controls use is named FontSpec. Every place that sets a font has to spell it out that way, which reads awkwardly next to Label, Button and Form. It should be a plain, user-facing name that callers write directly. The struct's fields, defaults and font behaviour must not change.

Today the kit declares FontSpec as a face, a height in pixels at 96 dpi and a bold flag. Form::Args, the Args of the controls and Control::setFont all take it. In this installer page the heading label gets its font as FontSpec{"Verdana", 16}. Because the type is in the public surface, the new name Font is something callers actually type. So it cannot be hidden behind an alias. The right move is to rename the struct itself, including its defaulted operator==, and update every use in one go. Keeping a FontSpec alias around would leave two spellings for the same thing.

The rename clashes with identifiers that read oddly beside the type. createFont's parameter becomes wanted, and Control's member becomes fontChoice_. In createFont, the local LOGFONTA is already called font. If the parameter were also named font, the local could not be declared under that name in the same scope, so the parameter needs a distinct name.

The field layout and the aggregate order stay the same, so brace initialisers such as {"Verdana", 16} keep working. This includes the question-icon mark font. The Dpi test that builds a Verdana 16 button only needs its spelling changed. It should still pass unchanged, which pins down that scaling is unaffected.

I still need to search the rest of the project for other FontSpec uses.